An earlier build left the data folder and the files in it readable by every account on the machine. The shop's data should belong to its owner alone. On startup, existing files and folders should lose all other-account rights. Links and other users' files must be left untouched.

Right now the FileSystem interface can tell me whether a path is a file or a folder, and it follows links to do so. It cannot report what sits at the path itself, and it cannot change permissions. Without those, nothing can tighten an old data folder that was made readable by all. I'll add two pure virtuals. One is an entry-kind query that uses lstat semantics and never throws, answering Missing when it cannot read. The other strips group and other bits from a file or folder. It acts only when the current user owns the entry and a group or other bit is set. It uses fchmodat with AT_SYMLINK_NOFOLLOW, so an entry swapped for a link after the lstat fails instead of reaching the link's target. On Windows it does nothing, because the profile's rights already cover this.

Every implementation has to override both: Posix, Win, the forwarding wrapper and the fault injector. The fault injector also needs a new operation to fail. The data-folder walk uses a stack and only descends into real folders. It counts each refusal and goes on. A test should pin the results: 0644 becomes 0600, 0444 becomes 0400, a folder at 0755 becomes 0700, and the link, the link's target and a fifo stay unchanged. A missing path does not throw, and another user's file stays unchanged.